When a metafile uses the diagonal hatch styles, playback shows them mirrored: a hatch that should rise from left to right comes out falling, and the other way round. A scene recorded with forward or backward diagonal hatching therefore does not replay as it was drawn. Hatch indices 3 and 4 should be read as ISO 8632 defines them, so that every hatch style survives a record-and-play round trip.

The player reads HATCH INDEX (class 5, element 24) with its own `hatchindex` handler, not the generic `attrIndex` used for the neighbouring fill, pattern and edge indices. After reading the index it swaps 3 and 4 before storing it in `CgmAttributes::hatchIndex`; every other value passes through unchanged. The code that later turns `hatchIndex` into a canvas hatch maps a stored 3 to "hatch 3" and a stored 4 to "hatch 2". With the swap, a file's 3 (which ISO 8632 defines as rising) plays as hatch 2, and a file's 4 (falling) plays as hatch 3. The existing cases "hatch 3 is 4" and "hatch 4 is 3" encode exactly that. I could fix the later mapping instead, but it is probably shared by everything that consumes `hatchIndex`, and the reader is the odd one out among the attribute rows. So I will delete `hatchindex` and register `attrIndex<&CgmAttributes::hatchIndex>` for (5, 24), the same way the other index rows are registered.

The custom handler also rejected trailing data through `in().end()`. I still need to check that `attrIndex` handles leftover parameters the same way. In the binary handler cases I will swap the two expectations: 3 should play as "hatch 3" and 4 as "hatch 2", with a comment citing the ISO direction. A driver-level test should write each of the six hatch styles through a CGM canvas, play the file back, and require each style to come back as itself.